Documents written by hand come out differently from the same data written through the XML tree, and some do not read back the way they went in. The rule tables use one escaping routine. The GSDML tag builder and the data-map SVG use another, which drops control characters, leaves TAB, LF and CR raw inside attribute values, and escapes characters the tree does not. I want every hand-written document to be escaped byte for byte as Xml_To_String would write it, for both attribute values and element text, so that output is consistent and round-trips. This should be covered by a test over every byte value.

Right now there are two escapers. Append_Xml_Attribute_Value takes a const char pointer and stops at the first NUL. It writes &, < and " as entities and every other byte below 32 as a two-digit character reference like &#09;. It matches the tree's attribute output, but the rule tables have to call c_str() to use it. Escape_Xml serves the GSDML tag builder's attribute values and the SVG's text, title and caption contents. It always escapes all four of & < > ", keeps TAB, LF and CR raw, and silently drops the other control characters. In an attribute, a raw TAB or newline is normalised to a space when the file is read back. Dropped bytes are lost for good. Writing > or " where the tree would not also means the bytes differ from what the tree produces.

The tree escapes differently depending on where the text goes. I could add a second text-only function beside the attribute one, but that leaves two near-copies of the same loop. Instead I'll write one routine over a string_view that takes an XmlPlace. Attribute mode treats &, < and " as special, plus every byte below 32. Text mode treats &, < and > as special, plus bytes below 32 other than TAB, LF and CR. Plain runs are copied in one go, and a NUL ends the output, because the tree's strings end there too. There will be an appending form for the rule-table writer and a returning Xml_Escaped for string building. Both old functions go away. The rule tables, the GSDML Tag builder and Map_Svg switch over, each naming its place. The SVG calls all escape element content, so they use Text. Tag uses Attribute. Any other caller of Escape_Xml still needs a look.

The edge cases are bytes 1 to 31, which always need exactly two digits. Bytes at 128 and above pass through untouched, as UTF-8 does in the tree. A NUL inside the view stops the output. An empty element text has to be compared against the tree writing the element as <e/>.

The test should write each byte 1–255 through pugi, once alone, once as "a", the byte, "b", and once as all of them together. It does this as both an attribute and a pcdata child, cuts the value out of Xml_To_String's output, and compares it with my escaper in each place. It should also check that the output stops at an embedded NUL, and that appending keeps what the string already held.